When the response log holds lines from more than one link, the exported text file does not say which link each line came from. Commands and responses from different devices run together and cannot be told apart. When several links are in the log, each exported line should carry its link's short name after the timestamp, for example "Response: 12:00:01  [PLC] OK". If no name is given, the default is "link 1", "link 2" and so on. With a single link, the export text should stay exactly as it is today, whatever that link's number.

Right now both exportText and the file export in exportToTxt build an EntryTextOptions through exportOptions, which sets only the timestamp format, hex mode, line endings and answers. EntryText therefore never gets a link name, so a log mixing links exports lines that cannot be told apart. EntryTextOptions already has a linkName hook, probably the one the view uses. Filling it for the export is enough. I do not need to touch the formatting itself.

The catch is threading. exportToTxt runs its work in a JobRunner worker, and the window's names come from a caller-supplied callback that probably reads UI state. If I captured that callback in the options, the worker would call back into the UI. So I resolve the names up front on the UI thread. I read linksSeen() from the reader snapshot, and for each link set in it I ask m_linkNames, or defaultLinkName when nothing is set. I store the results in a shared vector, and the worker gets a lambda that only indexes that table. This also means the names are fixed as of when the export started, so a rename during a long export does not split the file. I call exportLinkNames from exportText too, so the static text path and the file path behave the same way. For tests, exportText takes an optional linkNames argument that defaults to empty.

There are a few edge cases. With zero or one link seen I return an empty function, so the output stays exactly what it is today, even when the only link is not link 0. A link number outside the seen set would index an empty entry. The table is sized to the whole bitset, so it can't go out of bounds. Links not in the snapshot never reach the worker anyway. The default name adds one to the link number, so the first is "link 1". The header needs setLinkNames, the m_linkNames member, defaultLinkName and the extra exportText parameter, plus a note in the class comment. The window still has to call setLinkNames. That wiring needs a look.

Tests should check these cases: one link on 0 and one link on 3 both give the plain text; two links unnamed get "[link 1]"/"[link 2]"; two links named, with millisecond timestamps, give "[PLC]"/"[RFID]" after the timestamp; with answers, a command's answer count covers only its own link's lines. A file export should also confirm the names asked at start end up in the file.